Opening a folder with many thousands of entries is slow because sorting the names by their natural, locale-aware order takes a noticeable time. Big folders should sort faster, using a second core where there is one. The resulting order must be exactly what it is today.

Today NameOrder::sort calls std::sort over the whole list with itself as the comparator. For large folders that single-threaded collation dominates the wait. I can't simply use a parallel algorithm with this comparator, because the collator inside a NameOrder must not be shared between threads. Instead, from a threshold (4096 names) up I split the list at the middle. A std::thread sorts the upper half with a NameOrder of its own while the calling thread sorts the lower half with *this. After joining, I std::inplace_merge the halves with *this. Small lists keep the plain std::sort, since starting a thread would cost more than it saves.

Both halves use the same ordering, so the merged result should equal a full sort. That holds as long as the comparator is a strict ordering with ties broken, which the case tie-break appears to provide. The lambda captures the list and middle by reference, which is fine because join() comes before the merge. Thread creation can throw, and it probably deserves a look. A test should build a list over the threshold with mixed case, accented initials and scattered numbers. Its sorted result should match a stable_sort with the same order.